The run log's statistics pane shows a "vs Budget" percentage for SELL strategies, and that figure is wrong whenever the strategy budget is set in the asset rather than in USDT. The profit is in USDT, but it gets divided by the raw budget number. A 0.01 BTC budget with a 1 USDT loss reads as -10000.00 %. The comparison has to be made in one unit, with a coin budget valued in USDT first. When a column has no sales to value it by, it should show "-" instead of a figure. The pane's row texts and colours should also become testable without the GUI.

Today `run_log_statistics` in the editor view builds the statistics pane inline. It formats each row for the SESSION and ALL TIME columns, picks the colours and draws them. For a SELL strategy with a budget (`w.sb_a && w.sb_v > 0`), "vs Budget" is `sum / w.sb_v * 100`. `sum` is USDT profit. `sb_v` is in whatever unit `sb_t` names: 0 is USDT, 1 is the asset. With an asset budget this divides USDT by coins, which explains the -10000 % for a 0.01 BTC budget. Budget units the program does not know get the same arithmetic.

To fix it, a coin budget needs a price. The most honest price is the one the column's profit was actually made at, the mean sale price of the sales that column counts. I extend `PnlColumn` with `sold` and `proceeds`, which `run_stats` accumulates for SELL fills inside the same `add` lambda. Session and all-time then each get their own mean price. A live ticker price would need data this logic layer does not have, and the number would drift after the fact. The parent buy price would value the budget at a price unrelated to the profit's sales.

Then `budget_in_usdt(w, column)` returns the budget in USDT. A USDT budget comes back as it is, and a unit-1 budget comes back as `sb_v * proceeds / sold`. It returns nullopt when the budget is absent, non-positive or non-finite, when the unit is unknown, when the column has sold nothing, or when the product is not finite and positive. A column with no trades or no budget value shows "-" in the title tone. The row appears only for units 0 and 1, so an unknown unit drops the row entirely rather than showing a wrong figure.

Pricing alone still leaves the pane untestable. So I move the whole pane into `stats_rows`, which returns `StatRow`s holding a label, two texts and abstract `StatTone`s (Title, Label, Neutral, Gain, Loss). The view keeps only the drawing and maps tones to `kStatTitle`, `kStatLabel`, `EditorStyle::buy`/`sell` and `kNeutral`. I keep the other rows' behaviour as it was: Spent for BUY, signed Profit, Trades, Win rate with the ≥ 0.5 split, and Avg/trade. A column with no trades shows "-" in title grey. The header row keeps the label/title tones it had. The new declarations and the header's comments go alongside `PnlColumn`, and the view has to loop over the returned rows instead of its own logic.

Edge cases: the session column is empty when `pnl_ss` is 0, so its "vs Budget" must read "-" even though all-time has a value. Several sales at different prices must average by amount, not by count. A large coin budget can make the percentage round to "+0.00%", and that is fine. A zero budget must not produce the row at all.

The test should build SELL/BUY pairs and check the Profit and "vs Budget" texts in both columns across cases. The cases are a USDT budget, a coin budget priced by one sale and by three sales, a large and a tiny coin budget, zero budget and unknown unit producing no row, and the gain/loss tone. It should then set `pnl_ss` to 0 and confirm the session cell is "-".